Several scene test suites each carry their own private copy of a small helper that runs an action and returns the text of any engine exception it throws, or "no error" if nothing is thrown. The template manager tests have one as a fixture member, the entity template tests have one at namespace scope, and the entity tests have another fixture member. The copies are identical, so any fix or change to how errors are captured has to be made in every suite. I want one shared helper that all of these suites use, with their assertions and expected messages left exactly as they are.

Today the template manager fixture defines `ErrorOf` as a protected member. It takes a `std::function<void ()>`, runs it, catches `const Engine::Exception&` and returns `what()`, and otherwise returns "no error". The entity template tests have the same body as a free function in an anonymous namespace. The entity fixture has it as a member too. The tests compare the returned string against exact messages such as "Error in Engine::EntityTemplateManager::AddFile(). XML element 'Entities' is missing from 'scene.xml'". They also search it for substrings like "'broken.xml'" and "row 3, column 1". The behaviour is correct, but the same code lives in three places.

My plan is to move the helper into a support header under tests/support, put it in the `Test` namespace next to `Test::SceneTest`, and include it from each suite. One fixture could provide it by inheritance, but the entity template tests are plain `TEST`s with no fixture, so a free function fits all three callers. I will qualify the calls as `::Test::ErrorOf`. If they stay unqualified inside fixtures that derive from `Test::SceneTest`, lookup could become ambiguous or confusing. The leading `::` also keeps the name apart from any `Test` that gtest or a nested namespace might bring in.

The shared function has to keep the current semantics exactly. It catches only `Engine::Exception`, so the `EXPECT_THROW(..., Ogre::Exception)` for "missing.xml" still lets Ogre exceptions through. The "no error" sentinel stays the same. Each caller's lambda captures by reference and is still invoked on the spot, so lifetimes do not change. In each file I delete the local definition, leaving the blank line after it in place, and add the include. I still need to check whether any other test file in the project has its own copy that should switch over. I also need to check that the build picks up the tests directory as an include root for the `tests/support/ErrorOf.h` path.

The tests already pin the behaviour down. Every converted assertion except the 'broken.xml' substring checks still compares full message text, including the long `Factory<...>::Create()` message and the `SaveFiles()` failure. If those tests pass unchanged against the shared helper, it matches the old copies. No new test is needed beyond building and running these three suites.